The forward-edit test for a failure half-way through an edit injects the fault at the removal of the old file. That step probably no longer marks the point where a failure would leave the edit half-done. The test should break the edit where it actually matters, so it still shows that files, record and list stay unchanged.

Today the test in `ForwardEdit` looks up the first `Remove` step touching `First`, arms `FileIoFaults::FailAt` there, and then expects the folder listing and the file's bytes to be as they were, with exactly one box reported. The edit path probably now moves a rewritten file into place, so losing the old file's removal is no longer the meaningful half-way break. I would instead target the first `Move` step for `First`, the rename of the rewritten file to its new name. The `ASSERT_GT` guard stays, so if that step ever disappears the test fails loudly instead of silently faulting nothing.

The same swap belongs in the `MeasListEdit` test for `Record2`, which follows the same pattern. Separately, the totals write tests now also save and restore the tick names file and expect success at step 10 instead of 7. The assertions after the fault, such as the unchanged listing, the unchanged bytes and the single box, need no change.